When a destination announces with app_data, only that one announce carries it. The destination's later answers to path requests are announces too, and nodes remember them in place of the last one heard, so the app_data drops out. It should keep riding along. Separately, the link's last-activity reading mixes data and proofs. What is wanted is just when the peer last proved a packet sent on the link.

Today `announce(destination, app_data)` hands app_data only to that single `announce` call. The stack answers path requests with fresh announces from the destination, and those carry no app_data. Since nodes keep whichever announce they heard last, the app_data set by the first one gets overwritten. The fix is to store app_data as the destination's default before announcing, through `set_default_app_data`. I check `hasattr` first so a stack that lacks it still announces as it does now. The header comment should say the value now sticks for path-request answers.

`link_last_traffic` takes the later of `last_data` and `last_proof`. The client probably needs a narrower signal, namely when the peer last proved something we sent. Its own arrivals look to be tracked on the C++ side now, through the new steady-clock `last_heard` field. So I replace it with `link_last_proof`, which returns `last_proof` or 0 when it is missing or None, and update the declaration and every caller. A test should check that a path-request answer carries the app_data, and that `link_last_proof` returns 0 when the stack does not say.